The dashboard's "browse build file" button and the Add Project dialog each build their own Qt file dialog for picking a Tolvane build config file (*.tvp), with the same filter and options. The two copies can drift apart. Both places should share one way of asking for a build file, so they behave identically.

Today MainDashboard::onBrowseBuildFile constructs a QFileDialog by hand. It sets the title and the current _ibBuildFile text as start path, filters on "Tolvane Build config file (*.tvp)", forces DontUseNativeDialog and AnyFile mode, and takes the first selected file. UIAddProject::_fbBuildfile_clicked does exactly the same thing with only a different title. I'll move that into one helper, askForBuildFile(parent, title, start), declared in BuildFileDialog.h. It returns the chosen path, or an empty string when the user cancels. Both callers already return on an empty path, so the cancel case and a dialog with no selection stay handled the same way.

Each caller keeps its own title, so the helper takes the title as a parameter rather than fixing one. The <QFileDialog> include can go from both files. The dashboard still needs QDir for toNativeSeparators. The helper has to keep the non-native dialog and AnyFile mode. AnyFile lets a user name a file that does not exist yet, and I probably shouldn't tighten that. A test could check that cancelling leaves _ibBuildFile unchanged.